The header library hands every FITS header straight to CFITSIO. A crafted card, such as an oversized ZBITPIX, a quoted ZNAXIS2, or a keyword written twice, can abort the tool or be read differently from what the FITS rules say. Such files should be refused at load with one distinct error code, while every card form the standard allows keeps loading.

Three further things are wanted:
- Reads and writes should always address the first card of a keyword that appears more than once.
- A write should reach the file only through a save.
- Writes that would alter the data layout, or that hold text too long for a card, should be refused.

Today `loadFitsFile` documents only the failures -1 to -5, so CFITSIO parses whatever header it is given. The contract says the first write reopens the file for writing, and that a write is on disk "at the latest after `saveFitsFile`". That means a write may reach the file before any save. `writeFitsStrParam` refuses only "*", "?" and "#" in keywords. So a caller can overwrite BITPIX or NAXIS1, or pass a value longer than a card can hold. The contract also says nothing about a keyword that appears twice. CFITSIO's lookups probably continue from where the previous one stopped, so a read or write could land on the second card.

The fix I want is a header check that runs before CFITSIO sees any of the file. It returns -12 for any of these:
- a card with "= " somewhere other than columns 9-10;
- a value that is no string, logical or number;
- trailing text after a value that is not a comment;
- a keyword CFITSIO converts to a number (ZBITPIX, ZNAXISn, ZTILEn, BLANK and the like) that holds no fitting number, or that appears twice.

I prefer checking up front to catching CFITSIO's error status afterwards. Some of these inputs make CFITSIO abort in a fortified build, so there is no status left to catch. Keyword matching has to ignore case, because CFITSIO finds keywords in any case; a lowercase "zbitpix" must be refused too.

The check must not overreach. HIERARCH cards, CONTINUE, COMMENT with "=" in column 9, a blank keyword, complex values, UTF-8 inside a string, and Fortran "D" exponents such as 32.0D0 are all legal. These need an explicit accepted list in the test so a later tightening cannot quietly reject them.

To test the rejections I need a tile-compressed file, since ZBITPIX, ZNAXISn, ZTILEn and ZVAL1 only exist there. I need a plain file as well. A small helper writes a Rice-compressed 64 × 32 image through CFITSIO's "[compress R]" suffix. A second helper replaces the first card whose first 8 columns match a key, and fails the test if no such card exists. Each crafted variant is written over the same path, and the test expects -12 with the card text in the failure message. The cases cover:
- oversized text in numeric keys, and a quoted value where a number belongs;
- 35 nines in ZTILE1, and 1E30 in ZVAL1;
- a second ZNAXIS1;
- a value missing the space after "=", and a string without a closing quote;
- a tab inside a string, trailing junk after a number;
- a misplaced "=", and an END card followed by text.

For duplicates, the test writes OBJCTRA and EXPTIME twice each through CFITSIO, then loads the file. It reads EXPTIME, writes OBJCTRA, reads it back, writes EXPTIME, and saves. On disk only the first cards must change: OBJCTRA reads '07 08 09' and EXPTIME is right-justified "3.". The second cards stay '04 05 06' and "2.0". The interleaved order matters: a lookup that resumes after the previous match would hit the second card.

The existing untouched-file test should also make a write before freeing, and still find the file unchanged; I rename it to match. In the write test I add two refusals: NAXIS1, and a 69-character string, since the header now says 68 characters fit. On the tool side, the test runner gains a program override, and the "cannot grow" test checks that the file stays byte-identical. Both follow from the same all-or-nothing save.